The engine's Data window shows only the dataset's path and its variables. The cases themselves cannot be seen. Users want a Data View next to the Variable View that shows the current cases, formatted the way PSPP prints them, with value labels as an option. It should stay current while the engine is idle, and it must never change the user's dataset or a TEMPORARY they have pending.

Today the host's idle work is a single job. When m_variablesStale is set and the Data window is visible, it runs the variable-table command under Purpose::Variables and hands the result to the Data window. Nothing reads the cases. My plan is to copy the cases into a private .sav file that a case reader opens on demand. Streaming cases through output items would be heavy for large datasets. A plain SAVE isn't enough either: it would run the user's pending TEMPORARY transformations or end them.

So the copy becomes a chain of three idle steps, which means three new Purpose values plus a FinishCasesStep helper that decides what runs next. The first step issues TEMPORARY on its own. If that fails with "may only appear once", a user TEMPORARY is waiting, and the window gets a note instead of cases. Otherwise a SAVE to a fresh file in the work folder ends our TEMPORARY without running any transformation. I still need to check the step that follows SAVE.

The header needs m_casesStale, the current and pending file names, and a counter so each copy gets its own name. Refreshing the variables should mark the cases stale again. A failed SAVE should remove its partial file.

The test should check that every cell matches PSPP's CSV output, with and without value labels, and that system-missing values show as ".".